Converting a screen rectangle from pixels to twips can yield coordinates so large that adding a position and a size overflows an int. With absurd or corrupt screen geometry, window placement then goes wrong. Converted values should stay far enough inside int range that such sums are always valid.

Today screenTwips multiplies each pixel value by kTwipsPerPixel in long long and clamps the result to plus or minus 1<<30 before narrowing it to int. Each value fits, but a QRect at x = 1<<30 with width 1<<30 has a right edge at 2^31, which no int can hold. The same sum appears wherever a bounded place is added to a bounded size. So the clamp is only half right: it guards single values, not sums of two.

I'll lower the bound to 1<<28 and keep it in one named constant near the top, next to boundAxis, instead of repeating the literal. Its comment will say the limit is far beyond any real screen. Computing everything in long long is not an option, because QRect stores ints. Whether other code clamping places or sizes should use the same limit still needs a look. A test should feed a huge pixel rectangle, both positive and negative. It should check that every twips value sits at the bound and that x plus width still fits an int.